The test helper that makes a per-test temporary folder calls POSIX mkdtemp directly, and the scripted platform has its own private copy of the same logic. That ties tests and drive mapping to POSIX. Both should make fresh folders in one portable way.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "_XXXXXX", hands it to ::mkdtemp, and throws if that fails. ScriptedPlatform carries a near copy in an anonymous-namespace MakeFreshFolder: it falls back to "/tmp" when the temp path errors, uses the pattern "vtx_drives_XXXXXX", and raises error 75 itself. Both depend on stdlib.h's mkdtemp, and the platform file also pulls in posix_platform.h. I want one shared MakeFreshFolder taking a name prefix and returning an empty path on failure. Each caller can then keep its own reporting: TempFolder throws runtime_error with stem plus "_...", and EnsurePaths raises 75 as it does now. Whether the shared version still falls back to "/tmp" is something I need to check when I write it.

TempFolder then initialises path_ straight from the call and checks it for empty. That drops stdlib.h, and the header comment stops naming mkdtemp. Once folder names stop being ASCII-only, paths have to reach the store as UTF-8. So the tree test should create a subfolder named "é", map it through Utf8FromPath, and read the work file back in binary so the "\r\n" endings compare exactly.